The page JSON gives each group's purchase and use only as positional entries in a "lines" array, so any reader has to count positions. It also does not say whether a group's bound is proven least. Give each fact its own named field, and keep the proven flag consistent with the bound text.

FromPageJson in this test helper walks page["groups"]. For each group it reads the purchase from g["lines"].Items.at(0) and the use from .at(1). That ties the test to the order of an untyped array: if a line is added or moved, the wrong text reaches ReadPurchase and ReadUse. It fails on a parse error or passes silently, and in neither case does it point at the field that changed. The page JSON probably now gives "purchase" and "use" as named strings, so I read those by key. I keep ReadUse inside EXPECT_TRUE as before.

The group should also carry a "proven" field alongside its "bound" text. The test should hold them together. "proven" being the string "true" has to agree exactly with the bound ending in "已证明最省". That check catches the flag and the wording drifting apart in either direction. I still need to check the producer of the page JSON, which probably changes to emit these keys.